When the window version of the code updater receives SIGTERM, SIGINT or SIGHUP during an update, the update should stop exactly as the Stop button stops it. That means work files deleted, trace written, port released and history recorded. The windows should then close so the program exits. A signal should never leave stray files or a claimed port behind.

Today the header for TCodeUpdaterMainDispForm has nothing for termination signals. A kill or a Ctrl-C probably ends the process mid-run, skipping what m_StartButtonClick does on Stop: unwinding the run, deleting work files, writing the trace, releasing the port and calling RecordHistory. I want a public method that main calls before show(), and only when no console job ran. The console path does not get it. The window holds a platform::StopSignals object, which I forward-declare beside ITtyHotplug, plus a QSocketNotifier on its descriptor. This mirrors the existing m_Hotplug/m_HotplugNotifier pair, so the signal arrives on the event loop rather than in handler context.

When the notifier fires, I drain the descriptor. If m_Run->UpdateInProgress(), I call the same stop path as the button; either way I then call QApplication::closeAllWindows(). If StopSignals is not Active, I install nothing. The run only unwinds at its next wait. The StartStopAndStartAgain test should raise SIGTERM on the second run and check that the update is no longer in progress, the window is hidden, and only trace files remain.